Today, whether a single log line counts as a GGA fix, and what position it yields, can only be found out by importing a whole log file. The rule that turns a ddmm.mmmm field into degrees is also hidden, even though its exact rounding order matters to the last bit. I want callers and tests to be able to judge one line, or one piece of a long line, on its own. The result should tell apart a non-GGA line, an unreadable GGA line and a real fix. The degree conversion should be callable directly too. Import behaviour and its report counts must not change.

Right now `JudgePiece` in `LogScanner` does all the per-line work inline. It checks the line with `IsGgaLine` and cuts the text at the first NUL byte using `memchr`, starting after `kPrefixLength`. It then calls `ReadGgaPosition`, which in turn uses `FieldToDegrees` for the latitude and the longitude. If reading fails it bumps `report_.skipped`; if it succeeds it passes the point to `AddPoint`. Every one of these helpers sits in the anonymous namespace. The only way to exercise any of them is therefore to write a log file and read back an `ImportReport`. That report merges "not GGA" into silence and has no way to show a position that `AddPoint` later refuses.

My plan is to move that per-line judgement out of `JudgePiece` into a public function that returns a three-way enum. The values are `kOther`, `kUnreadable` and `kFix`, and on `kFix` the latitude and longitude come back through out-parameters. I also want to expose the conversion as `GgaFieldToDegrees`. I thought about exposing `ReadGgaPosition` directly instead. That would push the prefix offset and the NUL cut onto every caller, and they would probably get it slightly wrong. I also considered a plain bool return, but it loses exactly the difference between "other" and "unreadable" that the report relies on. With the enum, `JudgePiece` becomes a switch that keeps its current effects: nothing for other, `skipped` for unreadable, and `AddPoint` then `fixes` for a fix.

The conversion must keep its exact arithmetic. It divides by 100, truncates through `TruncateToInt32`, and multiplies the remainder by `kMinutesToDegrees`, with each step rounded in that order. Folding it into a division by 60 would change the last bit. The detailed explanation and the example values move to the declaration in the header, and a short note stays at the definition. Beyond-32-bit or NaN inputs already come out far outside the valid range through `TruncateToInt32`, and I am not changing that. To keep the other helpers private, I close the anonymous namespace before the two public definitions and reopen it before `LogScanner`.

The NUL handling moves unchanged. The text ends at the first NUL after the prefix, or at `length` if there is none. The `memchr` length of `length - kPrefixLength` only makes sense once `IsGgaLine` has accepted the line. That check stays first, and I should confirm that it guarantees at least `kPrefixLength` bytes. Beyond this file, the header needs the declarations, the enum, and `<cstddef>` for `size_t`.

The tests should cover these cases:
- `GgaFieldToDegrees` on 4807.038 gives 48.117299999999986, and on 13945.000 gives 139.74999999999997.
- A `$GPGGA,` line with valid fields gives `kFix`, with S and W making the values negative.
- A missing field comma, or a hemisphere letter other than N/S or E/W, gives `kUnreadable`.
- A non-GGA line, or another talker when `anyTalker` is false, gives `kOther`.
- A NUL byte inside the line truncates it the same way the importer does.

An import test should also confirm that the `fixes` and `skipped` counts are unchanged.